The toolbar of the protocol window uses the generic pictures that the current Qt style supplies. They rarely match their commands. "Drucken" looks like a detail-view glyph, "MS Excel" and "MS Word" look like list views, and "Neu berechnen" borrows a browser reload arrow. They also vary from platform to platform and can look blurry at larger sizes. We want each toolbar button to show a picture that clearly depicts its own command and stays crisp at any size. Commands that are not available yet should still appear visibly greyed out, as they do now.

Right now BuildToolBar takes every toolbar picture from style()->standardIcon with a QStyle::StandardPixmap. That covers open, save, clear, info and help through the add lambda, the four disabled placeholders (Drucken, Webseite, MS Excel, MS Word) through a loop, and the placesButton_ recalculation action. Those standard pixmaps are meant for file dialogs and message boxes. That is why SP_FileDialogDetailedView stands in for printing and SP_DriveNetIcon for the web page. Their look also depends entirely on the active style, so the bar changes appearance between platforms and themes, and some styles give back only small raster images.

I want one picture per command, drawn as SVG and loaded from the Qt resource system under ":/icons/<name>.svg". I'll add a small icon lambda that builds a QIcon from a name. Then add takes a picture name instead of a StandardPixmap and no longer needs to capture this, because it doesn't call style() anymore. The placeholder loop pairs plain string names with their hints, and placesButton_ uses "recalc". The names I plan to use are open, save, delete, print, web, spreadsheet, document, recalc, info and help. Matching SVG files have to be added to the resource file and wired into the build. I still need to check how resources get registered there.

I'm keeping QIcon's own handling of disabled states and not supplying separate greyed variants. Qt generates the Disabled mode pixmap from the normal one, so the placeholders and helpAction_ still look unavailable when disabled. The other option would be painting the icons in code with QPainter, but that is more code per picture than a resource file and harder to adjust later. Hand-drawn PNGs would bring back the sharpness problem. SVG also depends on the Qt SVG image plugin being deployed. If it's missing, QIcon quietly gives back null pixmaps, so the test has to catch that case.

Everything else in the toolbar stays the same: tooltips, shortcuts, the bPlatz object name, the separators, the enabled state of helpAction_ depending on resources_.helpPath, and the order of the actions. The only change is which pictures are used.

For the test I'll find the QToolBar on the fixture window and go through its actions, skipping separators and actions without an icon. For each one I'll render a 24×24 pixmap in normal mode and in Disabled mode, then check that the normal image isn't null and that it differs from the disabled one. That shows both that the SVG actually loaded and that Qt can grey it out. I'll use the tooltip as the failure message so a broken icon is easy to identify. The test also counts the pictures it checks and expects 10: open, save, delete, the four placeholders, recalc, info and help. That count fails if an icon resource is missing or its name is misspelled.

One thing to watch: an action like placesButton_ that gets its text through addAction without a separate setToolTip probably falls back to its text as the tooltip. That is good enough for the test message.